The rule keeper works out where a parameter write came from by asking several separate scope markers, plus thread-local leftovers the gate sets for the listener. Nothing ties these together, so a write could be misread. Each write should carry one origin that answers source, host path and restore count together, and tests should use the new path spelling.

Today the listener works out where a write came from by checking several flags in turn: qev::host::HostSetScope::isActiveFor, Restoring, WriteBack and MotionWrite. It also reads restoresAtGate and pathAtGate, which are thread-locals left behind by the gate. Those thread-locals only hold if the same thread calls the gate and then the listeners right after it, and nothing enforces that. I'm replacing all of it with a single ScopedWriteOrigin that carries a WriteSource, the HostPath and the index. The listener then switches on one origin and picks the Input kind, stretch and poster from it. HostPath moves out of qev::host into qev.

This file only needs the new spelling, qev::HostPath::processCall, in its setAsHost call. The shorter name fits that call on one line. The behaviour it pins down stays as it was: after a host value, fadeState becomes 2 as asked for by the block, and after a later render it is no longer 2. The test helpers and the rule keeper tests change the same way. The gate-before-restore test also needs the scope to wrap both the gate call and the store.